The asset checker reports malformed terrain records, such as too few points, holes in a polyline, or a missing cullingMask. It does not notice when an area's terrain has a floor with nothing drawn under it, so a player can stand on invisible ground and nobody finds out until playtesting. I want the checker to report every floor of an area's terrain that no sprite of that area's children covers, whether the floor is flat or sloped. Walls and ceilings are not floors. The message should name the floor's endpoints and the stretch of x that is left bare.

The broken-data table pairs small sets of Lua files with the errors the checker should give. For terrain it covers a one-point polyline, a record with no cullingMask, and a polyline with holes. Nothing checks whether the area draws its terrain. I am adding a check to the checker that walks every prototype with a TerrainFactory. It collects each polyline segment whose next point lies strictly to the right of the current one, after adding the record's own x and y offset. Segments going straight up or down are walls, and segments running right to left are ceilings, so both are skipped. Each floor is then compared with the rectangles of the sprites among the area's children.

The coordinate frames need care. Terrain is in the area's Lua frame, with x to the right and y down from the top-left. Children's positions start from the area's centre with y up, and their Transform scaling stretches the sprite. A child can also inherit its sprite from its base prototype rather than declare it itself. The new case exercises this: obj_Strip carries the SpriteRenderer and TextureAtlas, and the Yard's child only sets position and scaling. If the check looked only at the child's own components, it would wrongly flag the flat floor.

The new case has four kinds of segment: a flat floor the strip covers, a vertical wall, a slope up from the wall's top with nothing along it, and a second record that runs right to left. Only the slope should be reported, with the message "the terrain's floor from (64, 400) to (164, 300) has no sprite of the area's children along it between x 65 and 163". The bare x range is probably built from the segment's inner integer columns. The test pins that down, and it also shows that the wall and the ceiling stay silent.

Existing cases change as well. In the one-point-polyline case, record 2 has a real floor from (0, 0) to (9, 0) and the area has no children, so it now also expects a "floor from (0, 0) to (9, 0) has no sprite of the area's children" error. The expected text omits the leading words, so matching is probably by substring. In the holes case the points went left to right and would now add a floor error that has nothing to do with holes. I am reversing their x values so that they run from 2 down to 0. That makes every segment a ceiling, so the case keeps testing only the holes message. Reversing the points, rather than adding children to cover the floor, keeps the fixture minimal.

The real game data has to pass too. I am adding terrain sprites drawn from the same points as each area's polyline (bank, block, hill, cave ledge, earth fill) so every shipped floor has ground under it. I still need to confirm that the new check is actually called in the checker's run sequence, next to the other whole-project checks.